Scoring one long pair of strings through the Python-facing ratio and partial-ratio scorers, or asking for the partial alignment, cannot be interrupted. The window search of the partial scorers can take minutes on long texts, and the plain ratio can take seconds. Until it finishes, Ctrl-C does nothing. Pressing Ctrl-C during such a call should stop it within milliseconds and raise the usual interrupt in Python. Short pairs, the tight-loop fast path, and calls made from pool workers should keep their current speed and behaviour.

At present `indel_score` calls `algorithms::indel_distance` with only the bound, and `window_search` does the same inside its per-window lambda. `window_search_with` loops over every window start with nothing between them that could notice a stop. These kernels are reached from half of the ratio scorers along several roads that pass no stop, so the call's interrupt never gets to them.

Threading a stop parameter through every layer would touch too many signatures. Instead I read the thread's current stop via `parallel::current_stop()`. It is `Stop::never()` unless a `StopScope` is alive on the thread, so pool workers and the C ABI paths are unaffected. In `indel_score` I pass the current stop only when `algorithms::long_pair` holds. Short pairs then keep the never-stop path and pay no polling cost, and I move `long_pair` into the algorithms namespace so this code can use it. In `window_search` I fetch the stop once, outside the lambda, and hand it to every `indel_distance` call. In `window_search_with` a `parallel::Ticker` polls between windows. One window's pass costs up to n·(n/64+1) word steps, and I give that figure to `ticks_per_check` so a poll still lands every few microseconds of work. A Ticker throws Stopped when the stop is set, so the loop simply unwinds.

The Python side has to install the scope. `run_scorer` and `alignment` wrap long pairs in a `py::Interrupt` with a `StopScope`. The vectorcall byte fast path and the cabi `Scorer::call` must send long pairs elsewhere, because on those paths no signal handler runs. A test should interrupt a partial ratio on long texts and expect KeyboardInterrupt promptly. It should also check that short-pair results and scores stay unchanged.